Several sources, including this file and a test file, do not match the project's formatter output. Some lines run past the column limit, and other statements are wrapped where they would fit. Reformat the code so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In `alignAndRoll`, the `ReferencePoints` initializer is hand-split into three aligned lines, one per point: heel, ball and adjustment. Running the formatter with the project's style packs the three braced groups onto one continuation line after `points{`. The code is valid either way. The only problem is the layout mismatch, which makes every formatter run produce churn. I keep this to layout only. Reordering or renaming anything would mix a semantic change into what should be a pure reformat. The same pass also wraps over-long lines in a test file: the `Align_To_Axis` call, its `ReferencePoints` construction and a structured-binding `for` loop.

I want the column limit respected, probably 100, which is consistent with where the wrapped lines break. I also leave the values and order of the heel, ball and adjustment points exactly as they are, because `alignAndRoll` copies results from `points` back into `s` after `Align_And_Roll`. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.